The picture catalogue in the browser window has cosmetic problems. The grid's area behind and between the pictures is not painted in the parchment colour used by the tab pane, so the background is inconsistent. The selected tab is shown in bold, which makes it wider than the other tabs and crowds the bar. The selected tab should stand out through colour instead, and the tabs should take a little less space.

CatalogueGrid::paintEvent makes a QPainter, reads the dirty rect, and draws only the pixmaps whose rectangles meet it. Nothing else is painted, so gaps between pictures and any space beyond the last row show whatever the widget would have behind it, not the pane's rgb(253,244,228). I plan to fill the dirty rect with that same colour before the loop, which covers every exposed area without changing how pictures are drawn. Setting a palette or autoFillBackground would probably work too, but an explicit fill inside paintEvent does not depend on how the stylesheet cascades onto a custom-painted child.

For the tabs, the font-weight: bold rule on QTabBar::tab:selected changes text metrics, so the selected tab grows and the bar shifts. I will replace it with a darker reddish text colour, rgb(120,40,10), so the tab still stands out. I will also trim the horizontal padding from 5px to 4px so all tabs fit more easily. Other panels, such as the info panel's background and the band titles, get related styling changes elsewhere. A test should check that the gaps between pictures render in the parchment colour and that the selected tab's width does not change when it is selected.